Plates can only be made from footage shot on a locked-off camera. When the camera moves, the sampled frames don't line up, and the plate comes out smeared. Users need a command-line way to register the frames to one reference frame before the plate is built. They also need a way to pick that reference frame.

The command-line Options struct holds only still-camera switches, among them the holdout, confidence and mattes settings, plus the merge flag and its strips. Nothing in it carries a motion model or a reference frame, so the parser has nowhere to put --align or --reference. RenderJobSpec has to be able to receive them too. I'm adding an align::MotionModel field that defaults to None, so today's runs behave exactly as before. Beside it goes an optional long long reference, where unset means the middle sampled frame. It's optional rather than a sentinel such as -1 because clip numbering can legitimately hold any value. That also lets the job tell "not given" apart from a real frame number.

Elsewhere, the option rows parse both values, and the job rejects a --reference that isn't a sampled frame. It should probably also reject --reference given without --align. Tests should pin a few things. The default model should stay None. An unknown model name should give a usage error. --reference should round-trip in the clip's numbering.